A caller that launches a child with `start` gets no process handle back, so it cannot wait for the child or read its exit code afterwards. Callers that need this should be able to get the handle and own it, while existing callers keep working unchanged.

Today `start` is a thin wrapper over an internal `launch(l, nullptr)`. That function wraps both `pi.hThread` and `pi.hProcess` in `KernelHandle`, so both are closed on return. Waiting only exists inside `launch` when an `exitCode` pointer is passed, and only `run` does that. I could add another exit-code variant, but that ties waiting to launching. Handing the process handle to the caller is more general. So I'll give `start` an optional `Handle* process` defaulting to nullptr, which lets `startHidden`, which now calls `launch(l, nullptr)`, call `start(l)` instead. The thread handle is still always closed. The process handle is stored when a pointer is given and closed with `closeHandle` otherwise. I'll document that the caller must close it.

Once `start` can return the handle, `launch` and `waitFor` are no longer needed here. `run` can be rebuilt in run_win.cpp from `start` plus its own wait and exit check, and the header comment should say so. In the same spirit, `errorText` moves next to `describeError`, so a program that fails only silently, like the uninstaller, does not link `FormatMessageW`. I still need to check every `errorText` caller for the new include. On failure, `*process` is left unset. Tests should pin down several things: a returned handle can be waited on, no handle leaks when the pointer is null, and a bad workDir still fails with "chdir". `run` must still report "exit" with the program and a nonzero code.